The configuration dialog tests check one outcome with a run of separate assertions: the count of written keys and each stored value after pressing Ok, and the visibility, focus and message count after a rejected or accepted separator. When one of these fails, the test stops at the first mismatch and the rest of the picture is lost. Each outcome should be checked in a single assertion that reports every value at once, without changing what the tests cover.

Today the Ok-saves test checks the result in pieces. It compares WrittenKeys(store) against 10, then compares the three integers DaysOldFix, DaysOldHurri and AskLoadOld as one tuple, then compares portinfo and ConvChar joined with "|". The separator test is split the same way. After the empty separator it verifies visibility and focus, then separately that prompter.messages has size 1. After picking index 1 it verifies the dialog is hidden, then separately that ConvChar is ";". If the key count is off, the values are never reported, and these facts belong together.

My plan is to fold each group into one QCOMPARE of a std::tuple. The count, the three integers and the joined string go in together, with expected values 10, 12, 7, 1 and "/ship/port.dat|,". The final separator state becomes a tuple of isVisible() and ConvChar, compared against false and ";". For the rejected separator, the message count cannot go in a QCOMPARE together with focusWidget() == separator without more fuss, so I add prompter.messages.size() == 1 to the existing QVERIFY condition. The other test files are getting the same tightening.

I have to watch the types so that QCOMPARE's tuple equality works. The expected string needs std::string, not a char literal, and the integers must match the types that GetInt and WrittenKeys return. Probably both return int, and that needs a quick look. The tests pin down the same values as before, so no new behaviour is asserted.